With `saturate` and a radius distribution that is not a single value, the plain phase keeps going long after it stops paying off. Small spheres keep finding room after large ones no longer fit, so the run only hands over to the voxel phase after the default streak of consecutive rejections, and by then placements cost several times what the voxel phase pays. Saturating runs with unequal radii should switch over sooner. Runs with equal spheres must keep their current behaviour and produce the same packings.

Today, when `saturate` is set, `plain_rejection_limit_` is the smaller of `options.max_consecutive_rejections` and `default_max_consecutive_rejections`, whatever the radii. That cap assumes the plain phase's rejection streak tracks how hard placement has become. With unequal radii that assumption fails. Small spheres still land now and then, each landing resets the streak, and the phase can reach the default count only when plain placement is already much more expensive than the voxel phase. In my measurements with radii [0.1, 0.5] and [0.05, 0.5] at edge 12, and [0.25, 0.5] at edge 30, the plain phase reached 10^4 rejections in a row only once placements cost several times what the voxel phase pays. So I want a smaller handover count, 1000, used only when `radii.single()` is false.

I am keeping the min with the user's `max_consecutive_rejections`, so a lower user setting still wins. The new count depends only on whether the radii are equal, not on their spread, so I am not making it scale with radius. Equal spheres keep `default_max_consecutive_rejections` exactly, which keeps their packings unchanged. Non-saturating runs are untouched. The header comment on `saturate` has to say the handover comes sooner with unequal radii. A test should check that a seeded saturating run with a single radius gives the same packing as before. It should also check that with unequal radii the plain phase ends after at most 1000 rejections in a row, or after fewer when `max_consecutive_rejections` is set lower.